There is no way to run a single context-menu entry by name from the command line. Scripts, shortcuts and a keyboard palette need to name an entry and run it on a selection, the same as clicking it. The extension should list the entries for a selection with two names each, the title path as displayed and a stable key path. `run --entry` should accept either name, and the title should work in any interface language. A "/" inside a title needs escaping. A name that matches several entries, or none, must be refused with a distinct exit code and the candidates.

The command-line test harness starts the extension binary with a throwaway home and the XDG variables pointed inside it. It always sets LANG to C.UTF-8. That was enough while every test ran in English, but the new behaviour has to accept a title in the user's language. So I need to start the same binary under zh_CN.UTF-8 and check that the Chinese title of Copy Path runs it. I will add a language parameter to run and to extension, defaulting to C.UTF-8 so existing callers keep their behaviour.

Setting LANG alone is not reliable. An inherited LC_ALL or LANGUAGE in the developer's or CI's environment would override it, and the Chinese case could pass or fail depending on the machine. The harness will remove both from the child's environment. I also want a small helper that splits stdout into non-empty lines, because the listing is line-oriented and the tests only check membership.

The first test checks the listing format and name resolution. Every listed line must have exactly one tab, separating the title path from the key path. Copy Path appears as "Copy Path\tCopy Path". One New File child has a title under "New File/" and the key "New File/txt". I then run Copy Path by its English title under C.UTF-8 and by 复制路径 under zh_CN. Each run writes to its own transcript file, and I check for a clipboard event whose text is the file's path.

The runs pass an answers file that cancels. Runs are counted, and one of them may trigger the review invitation, which would otherwise block. Finally I run "New File/txt" by key under the Chinese locale with --target on the folder, and expect the folder to hold two files: notes.txt and the new one.

The second test covers the failure modes and escaping. I seed the favourites list in the shared store with two folders both named Projects and one whose display name is "Docs/Work". Running "Copy to/Projects" must exit with code 5. Stderr must list candidates in the listing format, for example "Copy To/Projects\tCopy to/" followed by the path with its slashes escaped, and it must also name the second path. The title reads "Copy To" while the key reads "Copy to", so the test shows that the key path is a separate identifier, not the title with a different case. A misspelling, "Projetcs", must exit with code 4, and stderr must suggest "Copy To/Projects", so a typo gets a useful answer rather than a bare failure.

The escaped title "Docs\/Work" must appear in the listing and must run the copy into that folder. Running the escaped key path of the first Projects folder must copy there and must leave the second folder untouched. That shows the key path can tell two same-named entries apart.

The service side needs matching behaviour: ListEntries and RunEntry over D-Bus, with separate errors for an ambiguous name and an unknown one. The escaping and matching rules should come from one place, so the command line and the bus cannot drift apart. That still needs a look when I wire it up.